Several things go wrong with the panel's number fields. On a desktop whose locale writes 0,5 and 1.000,5, they should still take and show numbers with a decimal point and no thousands separators, like the graph's tick labels, so one notation holds everywhere. When typed text cannot be applied, it is dropped silently, and the operator cannot tell why. Escape should bring back the value in force. Long values such as -2147483648 or 1.2345e-05 should show whole even when the window is at its minimum size, not clipped.

The panel tests already cover program writes that wait while the operator types, and gestures that queue exactly one commit. Three behaviours have no tests yet, and I want each one pinned down as it gets fixed. Escape should restore the value in force. The decimal notation should not depend on the desktop locale, and refusals should be visible. A field at the minimum window size should have room for its longest value.

The locale problem comes from Qt: spin boxes and QCustomPlot format and parse through the default QLocale. On a German desktop, "0,5" would be accepted, and written values and tick labels would come out with commas. Those numbers also end up in CSV copies and in what the program reads back. So I pick one fixed notation, a decimal point with no group separators, and do not follow the locale. The plot view gets number_locale() for its tick labels, and the graph's CSV writes points with number_text, so the graph and the fields agree. To test this I add a CommaLocalePanelTest fixture. It sets QLocale::setDefault to German/Germany before the panel is built, and it restores QLocale::c() in TearDown so later tests are not affected.

The refusal cases need exact texts. For a float field, "0,5", "1.000,5" and "1e" are "not a number". Each message gives examples that the field will actually accept: 0.5, 1234567 and 1e-05. "2e9" is out of range, from -1e+09 to 1e+09. Integer fields refuse "1.000", "1,5" and a bare "-" as "not a whole number". After a refusal the field shows the value in force again, no commit is queued, and GetCtrlVal still returns that value. On Return the reason should pop up at once, so the test checks QToolTip::text(). On hover the refusal should lead the field's normal tooltip, separated by a blank line, and I check that with a synthetic QEvent::ToolTip QHelpEvent. A dynamic "refused" property lets the style mark the field, and it has to clear again after a good entry. Tab exercises leaving the field as opposed to pressing Enter. The accepted cases check that "1e-5" is shown as "1e-05" and that "8952.5" and "1234567" keep no separators.

The Escape test runs over every input, both float and integer, and sets each one through SetCtrlVal with the right type. It types a different value, presses Escape, and expects the old text both right away and after focus moves to PANEL_ACCUMULATE. It also expects no commits and an unchanged read-back. Including "1e" checks that an entry that could never be applied is also dropped by Escape.

For width, I shrink the window to minimumSize() and write the extreme values each control can take: INT_MIN for a frame count, 65535 and INT_MAX for counters, scaled negatives, and single-precision values passed as double(float) so that the shortest float text is what shows. The room measurement has to match what QLineEdit really paints. I therefore build a QStyleOptionFrame, ask the style for SE_LineEditContents, and subtract the text margins plus QLineEdit's own two-pixel margin on each side. The failure message reports the window size. For composite controls the line edit is found as a child.

Finally, one check outside the fields: after SetAxisRange puts the y axis at 0 to 0.5 under the German locale, the tick labels must include "0.1". This needs qcustomplot.h, and the new checks need QApplication, QHelpEvent, QToolTip, QStyle and QStyleOptionFrame.